A live result view that shows thumbnails of carved pictures has to read each saved file back from the destination to get its preview. It does this off the GUI thread, but the scan already had those bytes in memory while writing them. Callers should be able to ask the scan to hand over the first N bytes of each carved file with the closed-file notice and the queued result. A file shorter than N should come with all of its bytes. Nothing should be kept unless a caller asks for it, so ordinary runs cost nothing extra.

Today a closed file reaches closeFile as a CarvedFile carrying only its pass, extension, name, path, start sector, size, stop flag and unreadable byte count. CarveRun passes that on to onFile and pushes a CarvedResult into the queue, and the queue's own comment says thumbnails come from savedPath. Each file's bytes arrive in pieces through the take path: one call per window, with windows of one read lying back to back and held until they are written. So a file's first bytes can span several windows and several reads.

My plan is to give the request a keepHead count, defaulting to zero, and give PendingFile a byte vector. On each take, while the vector is below keepHead, I append up to the remainder of the incoming data. That copies the data as it arrives, independent of whether it is held or written. At close, a short write can leave fewer bytes in the file than were taken, so I trim head to f.bytes before moving it into CarvedFile. Moving is fine because the pending file is finished by then. Reading the file back in the scanner would defeat the purpose, and copying from the held buffer only works within one read, so gathering at take time is the only general option. CarveRun needs its own keepHead to pass through, and CarvedResult needs a head field filled from the file.

The test uses one window per read and a keepHead larger than a window. I place headers at sectors 100, 120 and 1000 so the first file is 20 sectors, shorter than keepHead, and the second is longer. For every file, head must equal the start of the saved bytes, capped at keepHead. The first file must hand over exactly 20*kS bytes and the second exactly keepHead. A second scanner left at the default must hand over empty heads.